The engine starts up without a 3D engine, so nothing can draw a 3D scene through the screen. Startup should create the 3D engine, tied to the screen, and shutdown should release it in order, so that games have a working 3D layer after startup.

Right now engine_startup seeds the random generator, starts the network, then logs input startup and creates the InputManager, but it never builds any 3D engine. I want to create an Orlumex3D right after start_network, passing &screen, and keep it in engine_globals.engine3d. The constructor probably also records itself in the screen object as its scene, so one call wires both directions. I note that in a comment rather than assigning screen->scene by hand. Placing it here means the screen already exists, which the constructor needs.

Shutdown needs a matching step, "3D engine", after "screen object". Its GL deletions then find no current context and are skipped. Tests should pin the step order, check that shutdown nulls engine3d, and check after startup that engine3d->screen equals the screen, that screen->scene points back to it, and that object_slots.count is OBJECT_SLOT_COUNT.